The mattool command-line tool cannot run a data-set build script into a new data set, or print a table as MMTB text. It also cannot import a BDH-2 radiator file, look up one radiator's figures, or list the numbered functions. Users need these on the command line, documented in the usage header, without a separate program.

Commands() collects the store, VDI and text-book command groups into one list, and the header comment documents each command with its arguments. The new commands (build, mmtb, import-bdh, radiator, ordinals) all deal with library-level data sets and tables rather than VDI calls or text-book output, so they belong in their own group. I declare LibraryCommands() next to the other group functions and append its entries in Commands() after the text-book ones. Folding them into one of the existing groups would muddle their purpose. The header comment gets usage lines for each: build takes optional --id and --name, and radiator takes series, type, length and three temperatures in °C.

Name clashes with existing commands need a look, because the collected list probably has to stay unambiguous. The exit-code convention of 0, 1 and 2 should hold for the new commands too. A test should check that each new name appears in Commands(). It should also check that a wrong argument count, such as radiator with fewer than its seven arguments, exits with 2.